Every script function call pushes a variable frame and pops it again on return. Today both steps are out-of-line calls into the implementation file, and that overhead lands on the hottest path of the interpreter. The aim is to make the common case of pushing and popping a frame cheap, while keeping the same frame reuse and reset behaviour.

Today pushFrame and popFrame live in the source file. pushFrame either makes a fresh VariableTable or takes one from framePool. It then sets functionName and scopeNamespace, clears codeBlock and ip, and pushes the frame onto stack. popFrame returns early on an empty stack; otherwise it moves the top frame out, calls reset on it, and returns it to the pool if the pool holds fewer than kMaxPooledFrames. Since every call pays for two out-of-line calls, I want the fast path to be inline in the header. The cold parts stay out of line: allocation and reset/pooling. Allocation becomes newFrame, which puts a fresh table into framePool. Reset and pooling become dropFrame. This keeps the header free of VariableTable's reset logic and of the pool limit.

The ordering changes a little. A new frame now goes through framePool before it is moved onto stack, so pushFrame always pops from the pool. That relies on newFrame appending exactly one entry. The empty-stack guard in popFrame must stay. A test should check that a pushed frame has its fields set and codeBlock and ip cleared, and that a reused frame comes back reset. It should also check that the pool never grows past its limit.